When a typed path or new file name holds a "%" or "!", the readers only say the path is invalid, or "创建失败！" for a new file name. Users can't tell why. Those characters are refused because cmd.exe would rewrite them even between quotes. The message should name the character and give that reason.

Today Kind_Of refuses a double quote or NUL on its own, and on Windows Native_Path turns away "%", "!" and control characters through Carried_By_Cmd. Every refusal ends up as "nothing", so Read_File_Path and Read_Path print only the generic invalid message. I want one rule for what no command line can carry, platform::Uncarried_At, which returns the position of the first such character. Kind_Of and Native_Path both use it. On POSIX it stops at a NUL or a quote. On Windows it defers to Cmd_Changed_At.

On top of that I'm adding Rewritten_Character. It looks at the first uncarried character and returns it only if Cmd_Change_Of classifies it as variable or delayed expansion. A quote or a control character still gets the generic message, because only "%" and "!" need an explanation. Keying on the first offender keeps the message honest: if a quote comes before a "%", the path is refused for the quote, so no character is named. New_File needs the same check ahead of Is_Plain_Name. Tests should cover these cases: "a%b" naming "%", "a\"%b" naming nothing, and POSIX always returning empty.